Deleting a matched file during a walk can remove the wrong file or report success when nothing was deleted. Under Wine, several entries whose names the system cannot read may show under one name, and that name leads to only one of them. A link or other reparse point can also be deleted in place of a plain file. A delete the system accepts may then never happen, for example when another program holds the file open. In that case the file stays but the walk says it is gone. After the first deletion, Wine also changes the folder's creation time, so the folder's remaining files can no longer be deleted. The delete should remove only the exact file that was listed. It should report a failure whenever the file is still there. Later deletes in the same folder should keep working.

Today RemoveWalkedFile opens the folder chain with OpenProvenFolder. At each level it checks that the folder's file ID equals the one recorded for it. It then opens the last name with OpenForRemovalIn and calls DeleteThrough, which refuses read-only files and sets the disposition to delete. It never checks that the opened file is the entry that was listed. It never checks that the delete took effect. It takes the record as const and has no way to update it.

The first problem is identity. When Wine cannot decode a name, it substitutes U+FFFD. Several entries can then share one listed name, and opening that name reaches at most one of them. I want the walk to remember the listed file ID for such lossy names, per folder record; the walk side needs an AddLossyName and a LossyNameFileId. The delete compares the opened file's ID against that remembered ID. For every name I also check IsNamed, so that a case twin or a short name that resolves elsewhere is refused as gone. A reparse point is refused with access denied. A folder or junction is already refused when it is opened as a file, and I move the comment about that into the new check. For this, OpenProvenFolder has to return the record index along with the handle, so a small struct replaces the bare handle.

The second problem is a delete that is accepted but never happens. If another program holds the file open on a system without POSIX delete semantics, or Wine's file system refuses the unlink, the disposition call succeeds and the file stays. So I close our handle and open the name again in the same folder with OpenEntryIn. File-not-found or path-not-found counts as success. Any other error from that open is returned as the failure. If the open succeeds, the name is still there. That counts as success only if the file now under the name has a different file ID from the one I removed, meaning a new file took the name in between. Otherwise I report access denied. I read the file ID before closing the handle, because afterwards it can no longer be asked.

The third problem is the record. The folder identity now includes the creation time, and under Wine a removal changes that time. Without a fix, the next delete in the same folder would fail the IsRecorded check. After a confirmed removal I read IdentityOf on the folder handle and call walked.Renew. That means RemoveWalkedFile must take a non-const WalkedFolders, and its header and callers need the same change. IsRecorded compares full identities rather than bare file IDs.

Other approaches I considered fall short. Trusting the disposition call misses the cases above. Checking existence by path could land on a different entry, while reopening inside the folder handle we already hold does not. Refreshing the record only when the next delete fails would mean re-proving the chain, which is worse than renewing it right here.

Tests should cover these cases:
- Two lossy names in one folder: only the file with the listed ID is deleted, and the other is reported gone.
- A symlink to a file is kept and reports access denied.
- A file held open without share-delete on a system lacking POSIX semantics reports a failure and still exists.
- Two deletes in the same folder both succeed when the folder's creation time changes between them.
- A file replaced under the same name after the delete still counts as success.